The daemon test around duplicate node claims checks more than it needs to. Beyond showing that the daemon lets go of a board when a smaller id claims the same node, it also checks how a live claim from a larger id gets answered. That is the claim-ordering rule itself, which the tests under tests/mqtt already cover. To do this it keeps a running, ordered log of everything the subscriber hears. Trim this test so it covers only what is specific to the daemon: releasing the board and taking the node again. The ordering rule stays tested in one place.

Today `MqttDaemonTest` keeps two views of what the subscriber process prints. `last_` maps each topic to its latest payload. `heard_` collects every "topic payload" line in the order it arrives. The only reason for `heard_` is the last step of the clone-claim scenario. There the test publishes a `machineZ` owner on `kt/CLONE1/owner` and then searches `heard_` for a `machineA` owner line that comes after the `machineZ` one. That proves the daemon answers a larger id by restating its claim, and that is the pure smaller-id-wins rule. The daemon test has no particular reason to pin it. It ties this test to the exact order of retained messages, and it needs a whole second buffer grown in the `readyRead` handler for one assertion.

I'll drop the `machineZ` publish, its ordered check, and the `heard_` member along with its append in the subscriber handler. The parts that really concern the daemon stay as they are. With `machine0` claiming, the log reports "let go of board CLONE1 at port 1-7", `emulated_ftdi_release_count` goes up by exactly one, and the owner returns to `machineA` because `machine0` is not online. I'll also reword the comment so it says the rule lives in tests/mqtt and that this test only checks that the board is let go. I could keep `heard_` for later use, but with no reader it would just be dead state.

I should look at the tests under tests/mqtt to confirm they really do cover a larger id being answered. If they don't, the coverage belongs there, not back in this test. Nothing else in this file should read `heard_`, but I'll check with a search before removing it. The rest of the scenario, meaning the `machineB` start with a node name and the later steps, does not rely on the removed publish. I'll still make sure no later step expects `kt/CLONE1/owner` to have gone through a `machineZ` state.